Attendance rows written by the punch import have an empty K_SEQNO, and the monthly pay records have an empty S_SEQNO. That number is shown as the employee's department, so it goes blank. Both should carry the number of the employee's work category ("01" as 1, "15" as 15). A code that is not a number should not stop the import.

Today the header declares readCategory and missingCategory, but nothing turns a category code into the number that K_SEQNO and S_SEQNO hold. The import's INSERT into kimu_tran leaves K_SEQNO out entirely. sumEmployee only copies seqNo from the last row, so the month total stays empty whenever the rows have none. I want one helper, declared next to the category functions, that trims the code and parses it as a whole number. It returns an optional instead of 0, so that a code like "A1" gives a NULL and not a false department 0.

The import fills ImportedRow.seqNo from it and writes NULL when it is empty. sumEmployee falls back to the employee's category number when the rows carry no number, for example rows typed in or rows imported before this. Leading zeros and codes above 10 need checking. A test should import employees with codes "15", "22", "A1" and "7" and expect 15, 22, NULL and 7, and the pay totals should check S_SEQNO.